The end-to-end tests run the real game in a pseudo-terminal, but nothing checks that pressing M at the take-off prompt, or at the final state-listing prompt, brings up the campaign map. Nothing checks that the map is in colour, with claimed states shaded by owner and unclaimed ones left plain, or that the space bar goes back to the prompt with the screen restored. We want an end-to-end test covering both places. The harness can read screen text but not colours, so it also needs a way to report a cell's background.

Today the pty harness lets a test send keys and read text at a column and row, and the existing end-to-end tests, such as the freeze-and-resume one, build a saved game in bkt.dat and drive it from there. Text alone cannot tell a coloured map from a plain one. So I am giving the session a Background(column, row) query. It reads the cell from libvterm's screen, taking care that vterm counts rows and columns from zero. It returns -1 when the cell uses the terminal's default background, the palette index when the colour is indexed, and 256 for anything else, so an RGB colour still counts as "coloured".

For the scenario I am writing a frozen game that is all but won. The candidate is Pat and the colour is Blue. There is a set of positions marked 3, two marked 2, two marked 0, and the rest 1, followed by filler lines. After "rnnm" the map should show "<NY>" at column 60, row 7. The votes under New York must have a background that differs from Montana's brackets, which are themselves coloured. Vermont, unclaimed, must stay at -1. These checks are meant to catch both "no colour at all" and "everything the same colour".

After the space bar returns to the take-off prompt, the jet at Montana either lands on the player's states or brings up the evening news, which may ask for rolls. So I send a few spare Enters, relying on the final prompt ignoring them, and allow a longer timeout, 20000 ms, for reaching "Press a letter for a state listing or space bar to end ". Then M must show the map header at row 1, and space must bring the prompt back with row 1 blank again. That last check pins down that the screen really is restored. The test needs std::set.